The deploy check's "Left out of the check" line reads badly. It always names both kinds of omission, even when one is zero: "1 files named .dll or .exe that are not readable Windows programs (vc_redist.x64.exe among them), and 0 entries beyond its bounds…". It gets singular and plural wrong, and it says "among them" when there is only one file. The line should mention only the kinds of omission that actually happened. It should use the right singular or plural, and it should name a lone unreadable file plainly. People read this report to decide what to ship, so it needs to read cleanly.

Right now checkReport appends one line whenever unreadableFiles plus skippedEntries is above zero. That line is a single fixed sentence with five arguments. It always says "%1 files … are not readable Windows programs", then an optional " (%2 among them)" when firstUnreadable is set, then always ", and %3 entries beyond its bounds (%4 entries, %5 folders deep) or leading out of the folder." In the common case of one stray vc_redist.x64.exe, the user therefore reads "1 files", "among them" referring to a single file, and a pointless "and 0 entries". The problem is the fixed shape of the sentence. The counts themselves are correct.

I will build the sentence from parts. I'll collect the clauses in a list. When unreadableFiles is exactly 1, the clause is "1 file named .dll or .exe that is not a readable Windows program (name)". When it is above 1, the clause keeps the plural wording with "(name among them)". When skippedEntries is above 0, I add a clause that starts with "1 entry" or "N entries" and keeps the bounds note with maxEntries and maxDepth. If the list is not empty, I join it with " and " and wrap it as "Left out of the check: ….". One alternative is to keep a single format string and pick between several whole sentences. That gives four variants to maintain, and it still doesn't remove the empty half. Per-clause assembly scales with the number of kinds and keeps one line however many kinds there are, which the tests already expect. For a single unreadable file I assume firstUnreadable is set whenever unreadableFiles is positive. That probably holds because the scanner records the first one it meets, but I should confirm it, or the message would show empty parentheses.

Edge cases: when both counts are zero, no line is added, as before. When both are positive, the two clauses are joined by " and ", so the line stays single. Exactly one skipped entry must read "1 entry". The large case (10000 unreadable files) must keep the plural wording and "among them".

In the tests, check_data's expected report for the vc_redist folder changes to the new singular sentence, which ends right after "(vc_redist.x64.exe).". The existing size assertion in hostileFolder (two lines if anything was left out, otherwise one) stays. I'm adding a leftOut column to hostileFolder_data that holds the expected start of the last line, or an empty string for rows where nothing is omitted. For "many" I only pin the prefix up to the opening parenthesis. Which file gets named first depends on directory order, so comparing the full text would make the test flaky. For "empty" I pin the whole sentence, with empty.dll named. For "deep" I pin "1 entry beyond its bounds (50000 entries, 16 folders deep) …". startsWith lets one comparison serve both the full and the partial cases. I'll pass the actual text to QVERIFY2 so a failure shows what was produced.

No current row has both kinds of omission together, so the " and " join goes untested. It would be worth adding such a case later. Any other code that parses or quotes this sentence probably needs a look, but I don't expect any.